The test double for the application's dialogs can't act out the newer save and print dialogs. A save dialog now reports more than a path: it also reports which filter the user picked and which option of any extra choice the request offers, such as the picture style. The print dialog can offer such a choice too. Today a scripted save answer carries only the path, and a scripted print answer can't pick an option or record what it was asked. Tests of the picture export, the "already exists" re-ask and printing need to script all of this.

Today the scripted dialogs return a plain QString from saveFile and a bool from print(QWidget*, QPrinter&). The Dialogs interface now wants saveFile to return a zrvlog::SaveAnswer and print to take a zrvlog::DialogChoice pointer. So these overrides no longer match, and tests can't script a filter or choice index. The window's askSavePath builds its answer from answer.filter and answer.choice and feeds them back into the request when it re-asks. Without scripting, every test would silently get zero for both.

I'll add filter and choice ints to Answer, defaulting to 0, and extend answerSaveFile and answerPrint(setUp) with defaulted parameters. That keeps existing call sites compiling. saveFile returns {text, filter, choice}. For print I record the question's choice in Question::file.choice, since FileRequest already carries a choice, and I note this in the header comment. A separate Question field would work too, but it seems unnecessary. When the caller passes a choice and the answer is "print", I write the scripted index into choice->selected. When the answer is cancel, I leave it untouched so the caller's choice stays as it was. A null choice pointer must be tolerated both when recording and when writing. answerPrint(bool) keeps choice at 0 through aggregate defaults.

Tests should pin down a few things. A scripted save answer with filter 1 and choice 1 reaches the window's export as those indices. The re-asked save request carries the previous filter and choice. Printing with a scripted choice sets selected only when the user prints. The recorded print question exposes the options that were offered.